The tests that run the whole program each set up their own temporary program folder, copy the hints file and start the program by hand. The copies have drifted apart: one never copies the hints, another never waits for the program to settle. Every such test should prepare and start the program the same way a user's first start would.

Today TestTwoUsers, TestBookSmoke, TestBookAsUsed and TestBookModel each hold a QTemporaryDir and define their own prog() and data() paths under it. Most of them empty the folder, create prog and copy hints.txt from GB_TEST_DATA into it. To start, they build a ProgramBody, call start() and firstActivation(), and usually BookDriver::settle(). The steps differ from test to test. TestBookModel::run never copies the hints file, and TestBookSmoke never calls settle. Each new test would copy this code again and could drift further.

I am putting the folder into a ProgramFolder class in the shared test header, next to ModalWindows. It will own the QTemporaryDir, because the folder has to live as long as the test object. It will expose root() as well, since OtherCopy needs the parent folder and not prog. reset() will clear the folder and set it up again, probably including the hints copy. start() will return nullptr when the start fails, matching what the callers already test for. The header will need QTemporaryDir and memory included, and the four tests will switch over to it and drop their own QTemporaryDir include. TestBookModel and TestBookSmoke will now also get the hints file and the settle step, so I will check that their expectations still hold. The existing tests should pass unchanged.